Deleting a document today removes its file for good, and there is no way to choose otherwise. Users want deleted documents to go to the desktop's trash once the library is saved, so a mistake can be undone outside the program. This should be a setting in the settings dialog. It is on unless the settings file says no. Settings files that never mention it must stay as they are unless the user changes it, and a value that is not a number counts as on.

The settings dialog in TOperateSetFrm already round-trips values such as AutoSaveTime and BackupKeep through the settings file, and the existing tests check the written text after ShowSettingsDialog. I am adding a checkbox, cbTrashOnDelete, and a TrashOnDelete field in the config that ReadConfig returns. The document folder code uses that field to decide whether held deletions go to the trash once the library is saved. The default has to be true, because most people expect a recoverable delete.

The subtle part is reading and writing. A settings file with no TrashOnDelete key must show the box checked. If the user leaves it checked and presses OK, the key must stay out of the file, so that existing files do not gain noise and a later change to the default still applies. A value like "x" that does not parse as a number should read as true, not as false the way a naive toInt would give. The dialog therefore probably needs to remember the loaded value and write the key only when the box differs from it. Unchecking writes TrashOnDelete=0, and re-checking a file that has 0 writes TrashOnDelete=1.

For the test I want a data-driven case that loads each file variant, records what the dialog shows, sets the box, and clicks OK. Then it checks three things: the shown state, whether TrashOnDelete appears in the text and with which value, and that ReadConfig afterwards agrees with the chosen state. Those rows cover a missing key left alone, a missing key turned off, off turned on, and a non-number turned off.